Several places turn rows of double values into an 8-bit greyscale QImage. Each one has its own copy of the same scanline loop that maps values through a GreyScale. This repetition invites drift and subtle differences between views. Every caller, including the CT result image in CtCalc::genResImage, should produce its picture through one shared conversion, and each image should look exactly as it does today.

In CtCalc::genResImage I have an n×n Format_Grayscale8 picture. The code takes bar->greyScale(), walks every row z, fetches fbp.resultRow(z) and writes static_cast<uchar>(grey.grey(value)) into each scanline. CtCalc2::render, ImgData::toImage, XafsPanel::drawPicture and both Sinogram images repeat nearly the same loop. XafsPanel differs in writing at an x0/z0 offset into a larger, zero-filled image. I am collecting all of these into a GreyPicture helper. One form paints into an existing image at an offset, taking a row-pointer callback. The other builds a fresh image.

Here I use the painting form with offset 0,0 and size n,n, passing a lambda that returns fbp.resultRow(z). The picture may be reused rather than rebuilt, so the building form does not fit. The isNull check still runs before painting. The include switches from GreyScale.h to GreyPicture.h, and GreyScale probably still comes in through that header. A test should check that the output bytes match the old per-pixel grey() cast, including the offset case.